When a read fails because another program, such as the desktop program or a script, held its write lock too long, the user gets the generic database error box. That box also shows the full build path of the source file. The wanted behaviour has two parts. A read blocked by another writer should be reported as exactly that, so the desktop program can wait and read again. The error box should name only the file, not the folders where the program was built.

Today DatabaseEx::ReportDbError builds its box through formatDbError: the truncated description, a blank line, a rule of 68 dashes, then "Line:" and "File:". The file part is the raw __FILE__ turned into a QString, so the user sees the build folder. OpenRecordset and GetRecordCount's moveLast both send every failure through this box, including a busy or locked result after the busy timeout runs out. The desktop program cannot tell that case from a real fault, so it cannot retry. I'll add a protected reportReadError next to ReportDbError in the header. It sends busy errors as a report flagged otherWriterBusy and sends everything else to the ordinary box.

I'm keeping the busy test in Database as isBusyError. It masks the code to its primary part so that extended codes count too, and it treats both SQLITE_BUSY and SQLITE_LOCKED as busy. Only reads switch to reportReadError; writes keep the plain box. For the file name, I'll keep the text after the last '/'. A Windows backslash path probably needs a look. The errorMessageFormat test should pin "File: DatabaseEx.cpp" when given a deeper build path.